The two simulated tournament runners, the plain one and the standard one, each set up their own hand-history writer with identical code. That duplication is easy to let drift. Both should build and attach the writer the same way, in one place, so any fix reaches both runners.

Today play_tournament and play_standard_tournament each open-code the same block. When setup.history is set, it takes setup.history_epoch and emplaces a HandHistory with tournament_id(epoch, false). It gives the writer a timestamp lambda that reads table->loop.now() through a reference to the unique_ptr, and a sink that streams each hand into setup.history. It then pushes the writer onto table->observers. I want one shared helper, write_history, declared in this header next to play_tournament, with both runners calling it. A small function fits better than a lambda or a macro, because the standard runner probably lives in a different file.

The helper must take the table as a const reference to the unique_ptr, not as a Table reference. The timestamp lambda captures by reference so that it follows whichever table the pointer holds, and a reload may swap that table. The writer stays an optional that the caller owns, so its address stays valid in observers. When history is off, the helper returns early. A test should pin down that the history output is byte-identical to before, including across a reload, in both runners.